The driver round-trip tests cover each value kind, empty and null values, matched-row counts, parameter binding and error messages. Several behaviours still have no coverage. Text and binary values much larger than a driver's read buffer, with multi-byte characters straddling its boundaries, may come back cut short or corrupted. A join that selects two columns with the same name may lose one of them. A statement that runs past the connection's command timeout, on SQLite and on MariaDB, may not be stopped. I want each of these pinned by a test. The test sources should also follow the project's current formatting style.

Today the parameterised fixture builds a `persona` table on SQLite, native MariaDB and MariaDB over ODBC. The round-trip test writes a small photo and a two-line note and checks every column kind on the way back. The next tests cover empty against null, update counts, values that never turn into SQL, and errors carrying the driver's message. All of these use short values. The native and ODBC paths probably read long columns in pieces through a fixed buffer, so a value that crosses that buffer is where truncation or a split UTF-8 sequence would show up. Nothing exercises that case yet.

For the long-value test I build text from repeats of "ñá", a digit and an emoji, 6000 times. That gives two-byte characters, a single byte and a four-byte character, which is a surrogate pair on the Qt side, so piece boundaries will fall inside multi-byte sequences. Each repeat is 9 bytes of UTF-8, about 54,000 bytes in total. That stays under the 64 KiB limit of a MariaDB TEXT column, and I note the limit in a comment. The blob is 70,000 bytes of `char(i * 7)`, which cycles through every byte value, zero included. `Foto` is `longblob` on MariaDB, so that size fits. The test inserts both values and compares them whole with `asString` and `asBytes`, on all three drivers through the existing instantiation.

The join case goes next to the SQLite expression-column test, which already has its own connection. As there, field 0 does not seem to be a selected column, since that test reads its first selected column at index 1. So selecting `x.Id, y.Id, x.Nombre` should give a field count of 4, with the second `Id` kept apart as `Id_1`. If names simply collide, `fieldByName` lookups silently return the wrong column. The test should pin the exact suffix so the naming does not drift.

For timeouts I call `setCommandTimeout` in seconds and need to confirm it behaves the same on both connection types. On SQLite, an unbounded recursive CTE never finishes on its own. With a 1-second timeout it must throw `CorvelError`. After resetting the timeout to 0, a trivial query must still work, which proves the connection survives the interruption and that 0 means no limit. On MariaDB I connect without a database, set 1 second and run `select sleep(4)`. The error message must mention `max_statement_time`, which is probably what enforces the limit on the server side. I time the call with a `QElapsedTimer` and require it to return in under 3500 ms, so a driver that waits for the sleep to finish and only then reports failure cannot pass. Resetting to 0 and running `sleep(0)` must return one row. This test is guarded by `REQUIRE_MARIADB` like the other server tests. I am not adding an ODBC timeout test here, and whether the ODBC connection honours the setting still needs a look.

Since I am touching the file, I also reflow it to the current formatting style. That means spaces inside braced initialisers such as `SqliteOptions { ... }`, shorter lines, and continuation indents aligned to the call rather than to the opening parenthesis. The neighbouring query and benchmark test sources are being reformatted the same way, so the style stays consistent across the test tree. The reflow changes no behaviour.

The new tests should pin down four things: long values come back byte-for-byte equal, same-named join columns stay distinct with a predictable suffix, an over-time statement fails promptly with a driver-specific message, and the connection stays usable afterwards.